The map title line in the SVG output is currently assembled in full as one temporary string and only then written out. That costs an extra copy of every header field and sits oddly beside the rest of the writer, which writes straight to the output. The title should go to the output piece by piece, with exactly the same bytes as today: the same brackets, spacing, escaping, and the optional map number in parentheses.

Right now `write_title` builds one `std::string` holding everything from 【 to ＞. It runs `header.municipality_name`, `header.map_name` and `header.coord_system` through `append_map_field`, XML-escapes the file name from `platform::path_file_name(input_path)`, and, when `map_no` is not empty, adds it with `append_map_text(..., false)` inside （）. It then emits that buffer between the `<text ...>` opening tag and `</text>`. The buffer exists only to be copied once more. I want to write the opening tag as before, then stream each fixed piece and each field directly, using `put_map_field` on `out` for the three header fields. I need to confirm that `put_map_field` produces byte-for-byte what `append_map_field` appends, or the title changes silently.

I'm keeping two small buffers on purpose. The file name still goes through `append_xml_escaped` into a local string, because I don't want to assume there is a streaming escaper with the same behaviour. The map number keeps `append_map_text` with the same `false` argument, so the text that identifies a sheet is written exactly as before. I'll note that in a comment. An empty `map_no` must still drop the parentheses and the full-width space in front of them. A test should compare the whole title element against the current output for header fields and file names that contain characters needing escaping, both with and without a map number, and check that the opening tag's x, font family and font size are unchanged.